When the account chips row on the start view comes back (switching the scope back to the whole computer), it only fades in, and it does so awkwardly. Each chip paints itself with the row's opacity. Where chips overlap the row's track, the translucent layers stack and the row does not look like one piece. The row should arrive as a single picture: fading in and growing slightly from just under its full size, anchored at its leading edge so that edge stays put. It should stay sharp on high-density screens and look identical to today once fully in place.

Today AccountChips keeps an opacity_ that it sets on its painter in paintEvent before filling the track capsule. Each AccountChip, in paintBehind, looks up its parent row with qobject_cast and applies the same opacity before painting its fill. setOpacity stores the value and calls update on the row and on every chip. So the fade is not a group fade. Each child composites its own translucent layer over an already translucent track. The chips' faces, drawn in paintFace, probably don't get the opacity at all, because only paintBehind sets it.

I also want a small scale-up, from 0.96 to full size about the leading edge. That pushes me away from extending the per-widget approach. A child widget can't draw outside its own rectangle. If each chip scaled itself, it would be clipped, and its geometry wouldn't match a row that shrinks toward its left edge. I could animate the real geometry, but that moves layout and hit areas, and I want the row to keep its place from the start. A QGraphicsEffect on the row fits better. It captures the row and its children as one pixmap through sourcePixmap in logical coordinates. Then it paints that pixmap once, with the opacity multiplied in, after translating to the source's left edge and vertical centre, scaling, and translating back. I'll turn on SmoothPixmapTransform so the scaled picture isn't jagged.

An effect costs an offscreen pass and can blur or shift pixels slightly. So the effect should be enabled only while opacity or scale is below 1. In place, the row paints straight with nothing in between. The constructor installs it disabled.

The public API changes from opacity to presence. setPresence(presence) stores the value and pushes opacity() and scale() into the effect. opacity() returns presence, and scale() is 0.96 + 0.04 × presence. The chip and row paint code drop their own opacity handling. StartView's two call sites, the onFrame callback and showChips, switch to setPresence. The hide-when-gone logic there stays the same.

A test should check these things at the start of the arrival and part way through it. Scale is exactly 0.96 on the first frame. After a short advance, opacity sits strictly between the ends and scale equals 0.96 + 0.04 × opacity. The widget's mapped rectangle equals its settled one. In a grab, the leftmost ink column matches the settled left edge within a pixel, and the ink span is narrower. It should run in both light and dark appearances, and save a 2× render to check sharpness at a high pixel ratio.